A window whose saved place is restored gets pulled fully onto the screen at load time, using the size it has then. The main window is only 315 high when it loads and takes its real height from its drive rows at its first activation, and no frame is counted before it is shown. So a saved top of 500 is pushed up to 453 and saved that way, even though the real window would fit. The saved place should be kept whenever the window, at the size it actually shows with and with its frame, fits there. It should be moved only as far as it must.

Today LoadFrom reads Left and Top (or centres the form), takes the size of frameGeometry() at that moment, and runs each coordinate through OnScreen(). That helper returns the place unchanged when the window fits, moves it the least distance when it does not, and returns 0 when the window is at least as large as the screen. The move happens during the load, before the window has been shown. The main window is built 315 high, so a 1024 x 768 screen allows a top of at most 453. Its height depends on its rows and is only settled in its activation handler. Before the window is shown, the frame is also just the geometry: on the offscreen platform the real frame adds 2 pixels on each side. As a result the check is made with the wrong height and the wrong frame. A saved place that fits the real window gets changed, and the changed place is what gets written back on close.

My fix is to split the work into two steps. At load I only keep the corner on the screen, clamping each coordinate to 0..extent-1 through a small CornerOnScreen. That way a value like 2147483647 or 5000 does not leave the window somewhere nobody can ever reach, and a value of -300 does the same on the other side. The full "lie entirely on the screen" check waits until the size is real. If the form is already visible, its size and frame are known, so I run the full check at once. If it is not, I set a pending flag. An event filter, installed in the constructor, watches for the first activation and runs the check after the activation handler has resized the window. I defer the check slightly after activation for exactly this reason. I rejected the alternative of guessing the final height at load: only the owner of the form knows what it will do on activation, and the frame is only known once a native window exists.

OnScreen also needs care once it is fed raw file values. Computing screenExtent - extent and clamping in int is fine as it stands, but I want the arithmetic done in 64 bits so that a typed-in extreme value cannot misbehave. Maximised and full-screen windows are still left alone, because moving them would restore them. A window larger than the screen still starts at the screen's edge. CornerOnScreen leaves the position as it is when the screen extent is not positive, so a missing screen does not collapse the window onto nothing.

The size path changes in one visible way. A saved size beyond the screen is already cut to the screen by SaneExtent. Before, that window was also moved to 0,0 at once. Now it stays at its current place, 314,93 in the tests, until its first activation, and only then moves to 0,0.

The tests in this file need rewriting around a shown, activated window. FarOffPositions gets a "loaded" place (the corner held to the screen) and a "shown" place. With a 300 x 200 window the limits become 720 and 564 rather than 724 and 568, because of the frame. The full-screen case is now 1020 x 764, which is as large as the screen once the frame is added. I also check that OnScreenCheckPending() is true after the load and false after activation. A new test resizes the form in OnActivate to 229 and to 589. It pins down that a top of 500 stands, that 453 and INT_MAX end at 175, and that Save() writes the place the window actually ended up at. Another test covers loading into an already shown window, which must move at once to 720,10 with nothing left pending.

SizeAndState gains a case showing that a size larger than the built one is restored as read. Its gigapixel case now expects 314,93 at load and 0,0 with the full screen size once the window is active. The main-window persistence tests elsewhere need the same show-and-activate step before they check positions.